Pasting a table from a spreadsheet only works when its columns match the grid's order or carry the grid's own header row. A user who copies, say, just length and address from Excel gets the values in the wrong fields. Pasting should instead ask which field each unnamed column holds, and remember the answer for that column count. Cancel should paste nothing. Fractional lengths such as "12,5" should be cut to whole metres, with a warning that lists the affected rows. Rows copied out to a spreadsheet should use the locale's decimal separator.

Right now mPasteTableClick takes the desktop clipboard text, runs it through ParseTabText, and inserts one block per parsed row. ParseTabText recognises only one header line: the one whose first two cells equal the grid's own "number" and "address" headers. Without that line it treats the cells as grid columns in grid order. A spreadsheet selection with two or three columns in some other order therefore fills the wrong fields, and nothing tells the user. Copying goes through RowsAsTabText, which writes the cells exactly as stored, so numbers carry no locale-aware decimal separator.

My plan has three parts. The text is split into lines first. The fields are settled next. Only then are the lines turned into rows. A header row that names its columns is still taken as it is, and I widen the accepted names ("Адрес", "Кабель", "Длина" and so on, compared case-folded and without blanks). A line with exactly the grid's column count is still read in grid order. For anything else I show a dialog through a chooser interface. I pass it a pointer in EditingContext rather than calling UI code from the editing layer, so tests and the fuzzer can script the chooser. When the pointer is null, paste falls back to grid order. The answer is stored in the settings file under a PasteColumns section, keyed by column count, with names joined by commas and "—" for an ignored column. The next paste with that many columns offers it as the preset. I considered guessing the fields from the cell contents instead, but a short text column could be an address or a cable name, and guessing wrong is exactly the present bug.

Spreadsheets hand back lengths like "12,5" or "7.9", and the table holds whole metres. I keep the whole part and collect each cut row as "row (N м)". After insertion I show one warning built from a fixed lead text. Only a limited number of rows are listed by name, and the rest are counted, so the box stays on screen. The fraction test has to ignore "35,0" because its value is whole. It also has to ignore non-finite values.

Several other pieces change with this. EditingContext gains the chooser as its last member, so every place that builds one must pass it. The fuzz harness passes a chooser that returns its preset, as if OK were pressed. RowsAsTabText takes the decimal separator, and it rewrites only the numeric columns, and only when a cell is plainly digits with an optional sign and point. CopySelection passes the locale's separator. The existing copy test must compare against the ',' variant, which is probably what the fake locale reports.

Edge cases matter. Cancel must leave the table untouched and remember nothing. Clipboard text that splits into no lines returns early. Lines can be ragged. The sample shown in the dialog is capped to a few lines, so a huge paste does not flood it. A choice of all "—" is still a valid answer and is remembered. A failed settings save is reported, not ignored.

The test should paste six unnamed lines whose widest has three cells. The first answer is Cancel, and the block count stays at one. The second answer is length, address, none. All six addresses land before the old row, and the first row reads "12". The dialog saw five lines, with the second being "7.9", "П2". The preset after the cancel is the default address, cable, length. Exactly one warning appears, with the exact text, naming rows 1 (12 м) and 2 (7 м), and with the warning icon. A third paste must be preset to the remembered choice. The new all-"—" answer must appear in the settings file as "—,—,—".